The rounded, top-lit tile that backs the question-set and question-type artwork is drawn by a helper private to this one file. Other artwork needs the same look: a lighter top fading to the base colour, with a darker hairline edge. Today that means copying the drawing code, and the copies will drift apart. The tile should become a drawing primitive that any artwork can use. Set and type icons must keep their current appearance: the same sides, the same corner radii, and the same colours.

The file-local `tile` function builds an `ArtworkPen` and saves the context. It clips to a rounded rect inset by half a pixel, fills a vertical linear gradient from a colour blended 25% toward `kWhite` down to the base colour, then restores. Last, it strokes the same rounded rect with a one-pixel line blended 30% toward black. `addSet` calls it with `kSetSide` and radius 12, and `addType` calls it with `kTypeSide` and radius 8. Because the helper is static to this file, any other artwork that wants the same tile has to copy it.

I'm moving the routine onto `ArtworkPen` as a `tile(side, color, radius)` method. The pen already wraps the context and owns `addRoundedRect` and `strokeRoundedRect`, which the helper relied on. A method there sits next to `fillRoundedRect` and `drawInkCentred`, and callers already reach for those. A free function in a shared header would also work, but it would have to build its own pen internally, the same way the current helper does. The method body must keep the save/clip/restore pairing, so the clip does not leak into whatever the caller draws next, such as the white sheet or the centred code. The stroke colour and line width it sets will stay on the context afterwards, exactly as they do today. Callers here set their own fill colour straight after, so nothing changes for them.

The call sites become `ArtworkPen(c).tile(...)` with the same arguments. The pen class header and source need the new declaration and body, and `kWhite` must be visible there. A rendering comparison of a set icon and a type icon against current output should pin down that the result is pixel-identical.